The LZSS encoder is slower than it should be on large inputs. Its match trees are kept in 32-bit arrays with a separate parent array, which makes the object about 54 KiB; that pushes the trees and ring buffer out of the first-level cache and costs a lot of stack for an automatic object. I want encoding to be faster and the working memory much smaller. The encoded stream must stay byte-for-byte identical to what the encoder produces today, because existing data and decoders depend on it.

Today CGsLZSS keeps three int32 arrays for the match trees: treeParent and leftChild of RING_SIZE + 1 entries, and rightChild of RING_SIZE + 257, whose top 256 entries are the roots for each first byte. Every tree walk touches these arrays and the ring, and at four bytes per link they add up to most of the 54 KiB. Every index involved, including NIL and the root nodes, fits in 16 bits, so the width is wasted. That hurts the cache hit rate, and a tree walk is mostly pointer chasing.

I plan to interleave the links into one uint16 child array, with child[2p] as the left link and child[2p + 1] as the right. The roots use only their right link. Deletion does not really need a parent; it only needs to know which link points at the node. So instead of treeParent I keep slot[p], the index in child of that link, with NO_SLOT (0xFFFF) for a node in no tree. 0xFFFF can never be a real index into child. Giving slot one extra entry at RING_SIZE lets writes aimed at NIL land somewhere harmless, which removes a branch. The object drops to about 30 KiB, and the header comment has to say so.

The insertion paths need rewriting around this layout: InsertNode, DeleteNode, a node replacement, and the walk. They should be templated on whether a match is wanted, because positions skipped inside a match only need inserting. Branch-free child picking and longest-match keeping should keep the earlier position on ties so the output does not change. Tests should compare every stream byte against a simple reference encoder on inputs with deep trees and many equal-length candidates: code-like data, small alphabets, periodic runs, and leading zeros that reach into the zero-filled ring.